The config code checks whether a text is a whole decimal 32-bit integer in two places, IsInteger and GetInteger, and each does it with its own from_chars call and its own conditions. The two should accept exactly the same texts, with one rule that both follow, so that a future fix to integer parsing cannot change one and miss the other.

IsInteger runs std::from_chars over the text and accepts it when the text is non-empty, no error comes back, and the parse ends exactly at the end of the text. GetInteger walks Items from the back. For the first ctInteger item whose name matches by SameText, it repeats the same from_chars call with the same three conditions in a different order. It then returns the parsed value, or defaultValue if the check fails. The rule is duplicated, and the only thing GetInteger needs that IsInteger lacks is the parsed value itself.

I plan a small helper that returns std::optional<int32_t>. It gives the value when the whole text parses and nothing otherwise. IsInteger becomes has_value() on it, and GetInteger becomes value_or(defaultValue). I prefer this to having GetInteger call IsInteger and then parse a second time, because that would just keep two parses around. Behaviour should stay the same. Empty text, trailing characters, and values out of int32 range all still fail, and a leading '+' or whitespace is still rejected because from_chars refuses them. A test should check GetInteger with "42", "-7", "", "12x", "2147483648" and "+5": the valid ones give their value, the rest give the default, and IsInteger agrees in every case.